The command-line tool's safety tests re-check, through full tool runs, things the file writer already covers: how a save treats a fifo, a read-only file, a symbolic link and a very long name, and what happens when a written report exceeds the file-size limit. Device refusal is also checked twice, once for embed and once for echoscan. This duplication slows the suite and means one writer change breaks tests in several places. The tool tests should keep only what is the tool's own concern: that a refusal reaches the user with the right message and exit status, checked once.

Right now `SaveFollowsLinksAndRefusesWhatIsNotAWritableFile` runs `create "cat top" --save` against four targets. For a fifo and a read-only file it expects status 1 and the writer's message. For a symbolic link and a 250-character name it expects status 0 and "ORCA" in the file that ends up holding the result. It then checks that the fifo is still a fifo and the link is still a link, using `modeOf` over `lstat`, and that the read-only file still reads "old". Every point here is about how the writer chooses and handles its target. The tool contributes nothing but passing the name through and printing what comes back. The embed case in `LimitsOfMemoryAndFileSizeEndInAMessage` is the same: a 2000-byte file-size limit against `long.txt` only shows that the writer turns the limit into "Превышен допустимый размер файла."

The cause is coverage that grew at the wrong layer. The writer owns these behaviours and should be the one place they are pinned down. At tool level, one thing needs proving: a refused save gives exit status 1 and the message on standard error.

I'll delete the save test and its `modeOf` helper. With them go `<sys/stat.h>`, the long-report text and the size-limit case. In their place the create tool test gets a single refused save: I make a directory `d` and save into it, expecting status 1 and "Не удалось записать файл \"d\". Это папка." I prefer a directory to a fifo or a chmod'ed file. It needs no mkfifo and no permission bits, and it does not hinge on whether the tests run as a user who ignores 0444. That test's comment should say the kinds of target are the writer's own test, so nobody re-adds the list here.

For devices, embed and echoscan almost certainly share one reading path. Testing `/dev/zero` through both, plus a `--lang ru` variant that only checks part of the message, adds nothing. I'll keep one case, echoscan on `/dev/zero`, and have it check the message's end including the quoted path, so it still shows the file name reaches the user. The fifo cases for embed and echoscan stay, because reading a text once from a pipe is tool-level behaviour: each command must produce its own report file. The memory case on `huge.txt` also stays.

The local `contains` helper is duplicated in this file and in the other tool test file. Both files still call it, so it probably belongs in the shared test support. I'll drop the local copies and check that a shared definition is in fact reachable from both translation units. A quick grep should confirm nothing else here needed `<sys/stat.h>` or the deleted helpers. `leftovers` and `feed` stay; the remaining cases still use them.

Edge cases worth keeping in mind: the directory refusal must not leave temporary files behind. It is worth confirming the writer's own tests assert that, since `leftovers` is no longer checked for saves at this level. Before deleting anything, I'll check the writer tests really cover the cases going away: following a link, refusing a fifo and a read-only file, a long name, and the size limit. That way the cleanup loses no coverage.